The legend printed on paper does not match the loading screen. The screen widens each label to its caption with a small margin, centres it, and moves a label down when it would cover one placed before it. The paper legend works out positions on its own, so labels can sit elsewhere or overlap on paper while they are clear on screen. Screen and paper should put every shown label in the same place at the same size, so a printed legend reads the way the user saw it, and so later layout fixes apply to both.

Right now LoadingWindow::placeLabels does all the layout itself. It walks labels_, skips hidden widgets, and takes each widget's sizeHint plus kLabelMargin pixels at each side. It centres that width on the label's own centre, snapped to whole pixels through toPixels. For autoSize labels it uses the caption height, otherwise the label's height. It converts all of this to twips, runs clearedTops over the rects, and rounds both vertical edges the same way before calling setGeometry. None of this is reachable from paintLegend, whose header says it centres labels "as the widgets are", with a reaction label growing from its left edge. That is a second copy of the layout, and it skips the caption-width margin and the overlap clearing. That duplication is why the two outputs drift apart.

I want one function, next to legendLabelFont and paintLegend, that takes the Legend, the pixels-per-twip scale and a callback giving a caption's device-pixel size. It returns each shown label with its row, slot and twip rect. The screen passes widget sizeHints through the callback; paper can measure with the label font. Passing a callback keeps widgets out of the shared code. I prefer that over having the painter read back widget geometry, which would tie printing to a live window. The margin constant and the legend_layout include leave this file along with the loop.

The window still rounds top and bottom separately and keeps a height of at least 1. Indexing labels_ by row-1 and slot assumes rows start at 1 and slots match LegendGroup::Slot. I also need to confirm that "shown" in the legend (visible, with a caption) agrees with the widgets' hidden state that the old loop checked. A test should feed fixed caption sizes and check that stacked labels do not overlap, sides land on whole pixels, autoSize heights follow the caption, and the paper output gets the same rects.